When store discovery logs on to MAPI and a data file takes a long time to open, asking the discovery to stop does nothing until the open finishes by itself. The user should be able to cancel those slow opens, both when logging on and when a store is picked in the background.

Right now StoreDiscovery builds its LoggedOnSession from mapi_ alone, in LogOnOrTell and in PickStoreInBackground. The session logs on but knows nothing about the discovery's cancel_. So a store open that hangs on a slow data file, such as GetStoreFromID inside ReadInBackground, ignores a stop request. The session needs to take an optional stop request and give it to the MAPI session after Logon, so those opens end with WorkStopped. I make the parameter a pointer that defaults to nullptr, because other callers probably construct LoggedOnSession without any cancellation and should keep working unchanged. Here I pass &cancel_ at both call sites.

The stop request only takes effect once logon has succeeded, since StopOpensOn is called after Logon. It is worth checking how the background path and its callers handle WorkStopped, and checking that cancel_ outlives the session; it does in these scoped uses. A test should request a stop while a store open is blocked and expect the open to end with WorkStopped. It should also confirm that a session built without a stop request behaves as before.